When a native type is declared for Python today, its docstring and its constructor are set as two separate fields. Each class names its argument table twice, once for the text signature and once for parsing. Nothing ties the two together: a type can end up documenting one set of arguments while parsing another, or get one field without the other. I want a type's Python construction, meaning its parsing, the record-building call and its signature text, to be declared once as a single unit, so the documentation always comes from the table that actually parses the arguments.

Right now `NativeType<T>::Spec` carries `doc` and `construct` as independent members. `Construct<Table, Make>` is a free template at namespace scope. It runs `Table.Parse(args, kwargs)` and hands the unpacked values to `Make`. Every class that uses it also writes `.doc = kXArgs.doc()` next to `.construct = Construct<kXArgs, MakeX>`, so the same table is spelled twice. The frame, extractor and metadata index classes all do this. The type builder installs `Py_tp_new` when `construct` is non-null and `Py_tp_doc` when `doc` is non-null, and the two checks don't depend on each other.

The root problem is that the signature text and the parser belong together but are configured apart. A typo or a copy-paste between classes can pair one table's doc with another table's parser, and the compiler has no reason to object. I want one value that carries both the make function and the doc. That value should only be constructible from a single table, so the pairing can't come apart.

I'll give `NativeType` a nested `Constructor` struct holding a `make` pointer and a `doc` string, and replace the two `Spec` fields with a single `constructor` member that defaults to empty, meaning Python can't make instances. A namespace-level function template `Constructor<Table, Make>()` builds it from one table. It fills `make` with the parsing wrapper and `doc` with `Table.doc()`. The wrapper itself moves into a `detail` namespace, since callers no longer name it. The factory deduces the record type from what `Make` returns and builds `NativeType<Record>::Constructor`. Because of that it has to sit after the class definition. A useful side effect is that if `Make` returns something other than the class's `T`, the spec won't compile.

I considered making the factory the only place that fills `Spec` directly, with nested template aliases. A plain struct that still allows a hand-built value is simpler, though, and leaves room for a constructor that doesn't go through an argument table. One edge case: the doc slot is now read from `constructor.doc`, so a type with no Python constructor gets no `tp_doc` unless someone fills that field by hand. As far as I know no class sets a doc without a constructor, but I should check the remaining declarations, such as the performance result class. The factory isn't constexpr, so each `g_*_class` now gets its spec during dynamic initialization. `Table.doc()` was already evaluated there before, so that part should be unchanged. Inside the class, the name `Constructor` means the nested struct, and at namespace scope it means the function template. I need to make sure call sites in the `velmar::python` namespace resolve to the function template.

At the other end, `New` calls `spec_.constructor.make`, the slot setup reads through a local reference to the constructor, and the header's usage comment has to show the new single field. Every class declaration that sets `.doc`/`.construct` moves to `.constructor = Constructor<kArgs, MakeX>()`. Any remaining uses of the old field names, or of `Construct` outside `detail`, have to go, and I still need to search the project for them.

For tests, I want each constructible type's `__doc__` to equal its table's `doc()` text. Calling the type with valid arguments should produce a working instance. Bad arguments should raise before any object is allocated, which keeps the existing record-first ordering. A type declared without a constructor should behave exactly as it did before when Python tries to instantiate it.